The add-to-basket dialog reads its item and line data from whatever row the stock, new-products, campaign or basket data set is sitting on. Opening a list item moves that list's cursor. When the basket is edited, the line sent to the server is read from the basket's current row only after the dialog closes. If the basket reloads, or the cursor moves, while the dialog is open, the server can receive another line's values. Adding, editing and opening an item should each work on the values chosen when the dialog opened, whatever the data sets do in the meantime.

Today `OpenFromList` takes a `ClientDataSet`, a list kind and a stock number. It `locate`s the list to that stock number and returns if the row is not there. It then `locate`s the basket by `STOKNO`. When that finds a row, it takes the sirano from `BasketLineOfCurrentRow`. Otherwise it hands the moved list to one of the `AddFrom...` methods. Those pass the data set to the dialog's `Prepare...` methods, and `AddBasketLine` reads `BasketItemOfCurrentRow(source)` after the dialog returns. So every step depends on a cursor staying put across a modal dialog.

The edit path shows the problem most clearly. `EditBasketLine` locates `SIRANO` and prepares the dialog from the basket's current row. After `exec()` it calls `UpdateBasketLine`, which reads `BasketLineOfCurrentRow` again and patches the sirano back in. Its comment says the values are read before the call so a reload cannot change them. But they are read after the dialog, which is exactly when a reload on another path can replace the basket's rows or move its cursor. The line then carries another row's fields under the original sirano. Adding has the same weakness, since the item read for `AddBasketLine` is taken from the list's row after the dialog closes.

The fix I want is to read plain values once, at the point of opening, and carry them through. `OpenFromList` and the three add methods take a `const StockItem&`, and the caller builds it from its own row. `AddBasketLine` sends that item. `EditBasketLine` gets a `BasketLine` by sirano before the dialog opens and passes the same value to both the dialog and `UpdateBasketLine`. That makes the comment true. I could keep the data sets and re-`locate` after the dialog instead. That would still put a row read after the dialog in place of the values the user saw, and it would keep moving cursors that views are bound to. I rule it out for both reasons.

To find rows without moving anything, `BasketTab` gets two read-only lookups. `line(sirano)` scans the `SIRANO` column and builds the line with `BasketLineAt` under `ReadReporting`, so a missing field is reported rather than silently defaulted. `lineOfItem(stokNo)` scans `STOKNO` and returns that row's sirano. Both return nothing when a column is missing or no row matches. `EditBasketLine` simply returns in that case, as it does now when `locate` fails. The basket-not-active check that calls `LoadBasket` stays in `OpenFromList` and now comes first. The list-side "row not found" check moves to the callers, which now hold the item itself.

Other places must follow. The header drops `ClientDataSet` and `QString` in favour of `server/basketitems.h`, and its comments change from speaking of rows to speaking of items. `Tstokayarinti`'s `PrepareFromStockList`, `PrepareFromNewProducts`, `PrepareFromCampaign` and `PrepareFromBasketLine` have to accept the value types. Every caller of `OpenFromList` and the `AddFrom...` methods must build a `StockItem` from its row, probably with `StockItemAt`; that still needs a look. `LoadStockPicture` keeps its stock-number signature and now gets `item.stokNo`. In the same spirit, quick order and reorder move to value types and `MissingFieldError` gets its own text in `ReasonOf`.

A test should open the edit dialog, reload or reorder the basket while it is open, accept, and check that the update carries the sirano and fields read at opening. It should check that opening a list item whose stock number is in the basket edits that line, and that an item not in the basket adds a new one. It should confirm the list's and basket's current rows are unchanged afterwards. It should also confirm that an unknown sirano sends nothing.